The rule for finding a table's companion file is written out twice. That rule is: use the file beside the table, else the shipped one, else the path beside. One copy reads currents.json and one reads harmonics.bin. The two copies can drift apart, so there should be a single place that decides where a companion is read from.

CurrentsToReadFor builds the path to currents.json beside the table with QFileInfo and absoluteDir. It returns that path if the file exists. Otherwise it asks BundledTableDirectory for the shipped folder and returns the shipped currents.json if the folder is known and the file exists there. When neither exists it falls back to the path beside the table. HarmonicsToReadFor repeats the same logic for kHarmonicsFileName. I want one helper, CompanionToRead(tablePath, fileName), declared next to BundledTableDirectory with the same behaviour. Both callers then become one-liners.

The edge cases must carry over unchanged. An empty bundled directory must never yield a bare file name. When nothing exists, the result is the path beside the table, so callers still know where to write. After this, the QDir and QFileInfo includes here are no longer used and can go. A test should cover three cases: the file exists beside the table, only the shipped file exists, and neither exists.